The wxl command line trusts its output channels and memory too much. A file name or load message that holds control characters goes to the terminal raw, in the check and session output and in the missing-renderer complaints. A record too large for the memory left ends the program through an uncaught exception instead of a message and the failure status. A failed write to standard output goes unnoticed, and check keeps working after it. Check and session should also read their file arguments the same way thumbnail does. Scripts need reliable exit codes and readable messages.

Today main parses argv, picks the command by string comparison and calls Check, Session or the drawing path directly. Whatever those return becomes the exit status, and nothing looks at std::cout after the last write. Check prints each path and, on failure, the loader's message as they are. Session's message box redirect writes the message text straight to std::cout. RunDrawingCommand puts the candidate paths into its error messages the same way. If a path or a message carries escape sequences or newlines, they reach the terminal as they are. If loading throws std::bad_alloc, nothing catches it and the process aborts.

For the text problem, I route every path and message that reaches a terminal through EscapeControls. That covers the cannot-run message, the list of candidates looked for, both check lines and the session redirect. The "entries" count and the fixed words need no escaping. I escape at the point of printing and not inside LoadDocument, because the message is also used elsewhere and should stay as it is there.

For memory, wrapping each command's body in its own try would repeat itself. So I move the command dispatch out of main into RunCommand(command, args, argv) in the anonymous namespace, and main calls it inside a single try that catches std::bad_alloc. RunCommand still needs argv because the drawing commands rewrite argv[0] and pass the array to execv. On the catch I call OutOfMemory with the arguments from argv + 1 onward, so it can name what was being done. The comment says what the user should get: a message and the failure status, as for any file that cannot be read. That adds an include of <new>. Every path past the argument count check then ends in FinishStandardOutput(nExit). My intent is that it flushes std::cout and turns a failed write into the failure status. I should check that it is the one shared with the render program, so both binaries behave alike. The session already ends early when writing to out has failed, according to its header comment, so main only has to report it.

Check and Session switch to Operands(args) before counting, matching the thumbnail command. I still need to look at exactly what Operands drops or keeps, so the usage messages ("check needs at least one FILE", "session takes at most one FILE") count the right things. In Check, once std::cout has failed, every further line would be lost too, so the loop breaks. nExit may still say ok at that point, and the final flush check should turn it into the failure status. I need to confirm that FinishStandardOutput sees the stream's failed state rather than only the flush result.

Tests should cover several cases. A file name with an escape character should come out escaped in check output. Check against a full or closed standard output should exit with kExitFailed and stop early. A load that throws std::bad_alloc should produce a message and the failure status, not an abort. Check with no file operands should still print the usage. Session with two file operands should still refuse. The missing-renderer message should escape odd candidate paths.